The lane-wise "select where equal" helper is only available to the diagonal-kernel operations, even though it is a plain per-lane compare-and-blend. It has nothing to do with diagonals. Other SIMD code that works on generic vectors cannot reach it without going through the diagonal layer. The helper should be available wherever the basic per-type vector operations are, with the same behaviour on every instruction-set variant.

Right now `select_equal` lives in `DiagonalOps<T>`, which derives from `SimdOps<T>`. In this SSE-width variant it compares `a` and `b` with the `_mm_cmpeq` intrinsic that matches `sizeof(T)`: epi8, epi16, epi32, or epi64 as the fallback. It then blends with `_mm_blendv_epi8`, taking `if_equal` in lanes that match and `otherwise` elsewhere. It depends only on `T` and `vector`, both already defined in `SimdOps`. The other width variants have the same placement: the 256-bit one uses `_mm256_mask_blend_*`, and the 512-bit one uses `_mm512_mask_blend_*`.

I plan to move the function unchanged to the end of `SimdOps<T>` in every backend, rather than copying it into each place that needs it. `DiagonalOps` inherits it, so existing calls like `DiagonalOps<T>::select_equal` probably still resolve without edits. I still need to check for anything that shadows or redeclares it. Moving it doesn't change the semantics. The blendv mask works per byte, which is correct here because each lane's compare result is all ones or all zeros. The 64-bit path still needs `_mm_cmpeq_epi64`, which is an SSE4.1 instruction, as is `_mm_blendv_epi8`, so the build flags stay as they are. A test should call `SimdOps<T>::select_equal` directly for 1, 2, 4 and 8 byte types, with mixed equal and unequal lanes. It should confirm that each lane picks the right source, on each backend.